When a page layout's column blocks start one line too low, the first line of each column lies outside every block. Today those first lines, sitting level with each other, are treated as one row and read together. Each should instead open its own column's reading order, so two-column text reads correctly.

In orderByBlocks, loose boxes (those in no block) are grouped with rows(loose, boxes, medianHeight). A row that fits inside a column's width goes into after[column], and anything else goes into standing. The first lines of two columns sit at nearly the same height, so rows merges them into a single wide row. That row fits neither column, so it stands alone and is read as one line before both columns. The fix is to cut loose rows wherever consecutive boxes fall in different column bands. A box's band is the non-empty block whose span holds the box centre and whose edges, widened by medianHeight, hold the box. Boxes under no column join the current piece and never cause a cut, so a full-width title stays whole.

After that, a row that matches no column but sits just above one (middle within two line heights of its top, and within its widened width) goes into a new before list. Its rows are emitted after standingAbove and ahead of that column's members. The test should pin down the exact order: title, left first line, left body, right first line, right body.